When a level's datafile is damaged or replaced while the game runs, or a level object turns out to be the wrong kind, the game should stop with a one-line error naming that file and the problem. Today such a failure is not reported in that form.

Right now load_level_data works out the group with level_group(level) and looks up group_files[group] inline, on the first level of each group of three. That mapping stays private to this file. Other code also needs to know which datafile a level loads from. The message for a failed bounded access has to name the file. A test has to know which file to damage before the next load. So I am exposing the lookup as level_datafile(level) and having load_level_data call it too. That way there is a single mapping, not a second copy of group_files logic elsewhere. The data_path include looks unused here now, so it goes.

The frame's top-level handler also has to catch MissingObject, next to MissingData, print missing_object_problem's text and set status 1. A test can use the load hook to corrupt level_datafile(level) just before the next load_datafile call runs. It should check that the run exits with status 1 and that the error names that file.